Several GUI benchmarks each build their own main window by hand: a temporary config and documents folder, no-op wait functions, start-up action suppressed, a 1366×768 size, then show and process events. The copies have drifted apart. Some skip the wait functions, some skip the resize. I want one shared setup so every benchmark measures the same kind of window.

In the live-frame benchmark file, a local struct Okno owns a QTemporaryDir and a TFrmGui. It points FolderKonfiguracji and FolderDokumentow into that directory and installs empty wait functions on both the form and its Sterownik. It sets OknoPokazane so no start-up action runs, resizes to 1366×768, shows the window and processes events. The information/calibration benchmark has a byte-identical struct. Other benchmarks inline a variant of it: the settings-refresh one omits the wait functions, and the log one omits both the wait functions and the resize. Those gaps can change what gets timed, for example a real wait inside the Sterownik, or a different layout cost at another size.

My plan is to move this setup into one shared header declaring OknoBenchmarku, and to keep "using Okno = OknoBenchmarku" here so the existing benchmark bodies, which use o.F, compile unchanged. That is less churn than renaming every use. The shared type must keep the member name F as a unique_ptr, and its temporary directory has to outlive the form, so the member order matters. Benchmarks that previously lacked the wait stubs or the resize now get them. Their numbers may shift, so it is worth rerunning them and checking they still build and run.